When a received file holds an enormous value, for example a customer company name of 100 MB, the program's load spends a long time on its error message. Because the file stays in place for the next try, this repeats at every start. The message should quote only the start of the value, state its length, and appear at once. The log of shown dialogs must stay small too. Ending the session while that message is open must still end the program cleanly. This needs an end-to-end check that starts the real program from its own folder.

The fixture's start(watched) turns on only the tessora.start.info logging category, so a running program reports its start steps but not the text of any dialog it shows. To see the load's message from outside, I also enable tessora.dialogs.shown.info in the same QT_LOGGING_RULES value. The test then reads the message from the output instead of from scripted dialogs. Existing watched tests now get dialog lines in their output as well. They match on specific text, so that should not disturb them, but I still need to check.

The load test for the routine covers the message text itself. It does not cover the real program: the start steps, the logging of the shown dialog, and the end of the session arriving while a modal message is up. The cost of a huge value can also sit in the log line, not only in the box. So I build a realistic received folder. I ship CONF.json, run the demo import and demo load tools at scale 0.005 against the program folder and its settings.conf, and then replace the first "RZSOC" in receber/tudo/CLIENTE.json with 100 × 1024 × 1024 'A's through replaceFirstText.

I add a small runTool helper rather than inlining QProcess twice. It forwards the tool's error channel so failures are visible. It waits up to 300000 ms and accepts only a normal exit with code 0. After writing the file I clear the buffer, probably to avoid holding 100 MB in the test process while the program runs.

The assertions pin down three things. First, the phrase "tem 104857600 caracteres" shows up within 120000 ms. Second, the 100 bytes before it contain a double quote, then QuotedLength 'A's, then the UTF-8 ellipsis and a closing quote with a space. That proves only the start is quoted, with the same length constant the unit tests use. Third, the whole output stays under 100000 bytes, so neither the dialog log nor anything else echoes the value. Finally, endInOrder must return 0, which shows the session end still closes the program while the message is open.

One edge case: the index search could fail and give -1. I rely on the preceding ASSERT on waitForOutput to stop the test before that happens. The failure messages print only the tail or a window of the output, so a failing run stays readable. The rest, quoting the value by its start in the load routine and in its logged text, lives in other files and still needs doing there.